The Frete tab of the sales-parameters detail screen is still an empty placeholder, so its settings can't be viewed or edited the way the other built tabs can. It should be built out, including plain free-text fields bound to their columns, and its sub-pages should appear in the screenshot run.

This helper file already builds data-bound widgets from small declarative descriptions: checkboxes, radio groups, and numeric edits through CriaEditNumero, plus right-aligned captions. The Frete page needs several plain text fields tied to table columns, and nothing here creates one. I could build the DBEdit by hand inside the page each time, but that repeats the same setup everywhere. A matching descriptor, EditTexto with coluna, nome, legenda and an optional largura, keeps the page a table of fields like the others. The creator sets the object name through TextoUtf8, attaches the data source and field, and caps the width only when largura is positive. Zero means the edit fills its row.

The header needs the struct and the declaration. The shell wires PaginaFrete into kPaginas and montaPassosExibicao and drops the old Frete display steps. The screenshot code walks Frete's nested tabs. A test should confirm the edit is bound to the right column and that a zero width leaves the maximum width alone.